The sequencer tests repeat themselves. One test only walks the pending list to check its order. Two others each build their own scene to check demo_start and demo_end separately, and the demo_end one only checks loose bounds on the frame times. I want the sequencer tests cut to what earns its keep. The start and end behaviour should be covered by one scene with exact expectations: which sections survive, what each frame logs, and how many frames run before the end stops the demo. The suite should stay as strict as today or stricter, and be quicker to read.

Today `PendingListIsByStartThenOrderOfParsing` builds five sections and walks `pending_list` through `pending_next`, checking the back links and the order. That order is internal bookkeeping. It is probably already exercised wherever sections start in sequence, so I would rather drop the dedicated test than keep asserting on the list's fields. I still need to check that some remaining test would catch a wrong start order. `DemoStartDropsFinishedSectionsAndRetimesTheRest` and `DemoEndStopsAfterTheFirstFramePastIt` each set up their own scene. Besides checking that "late" never starts, the second checks only that the last time is past 60 and the one before it is not. That is loose: it says nothing about how many frames run, and of what each frame does it checks only that "late" never starts.

I'll fold both into one scene. "kept" runs from 10 to 100, so it is alive throughout, and I check its elapsed time after retiming. "dropped" ends exactly at demo_start. A new "late" section starts at 30.1, which is exactly demo_end. I set demo_start to 30 and demo_end to 30.1. After `load()`, demo_time should be 30. The first frame starts and renders only "kept", and kept->elapsed should be 20.

Then I loop over frames until `quit_flag` is set, with a cap of 20 so a broken end check cannot hang the test. Every frame's log must be exactly begin, render kept, capture, present, swap. That also proves "late" never starts, which replaces the old count of "start late". The times list starts with 30.0 from the first frame. The loop then adds 30.04 and 30.08, both before the end, and 30.12, past it. So I expect exactly four entries, which pins "stops after the first frame past the end" to a number.

The two boundary cases matter most here. A section that ends at demo_start is dropped, and one that starts at demo_end is dropped too. The float 30.1 is close to the step arithmetic, but the frame at 30.12 lands past it either way, so the count should hold. The negative-end case that follows stays as it is, after `config_reset_defaults()`. The other test files lose cases too, but this file only needs its own tests reworked.